A row marked as already converted keeps that mark even after the user edits it. If the user changes the new name, output extension, start or end, the row stays marked and is treated as done. It should be converted again. Whether a row counts as converted earlier should depend on it still describing the same output. It should not matter which edit changed the row.

Today SetConvertedEarlier stores a plain true under ConvertedEarlierRole, and ConvertedEarlier just reads that flag back. Nothing clears the flag when the row changes. So the mark outlives edits to the texts that decide where the output goes. I could hunt down every edit path (renaming, changing the extension, changing the cut points) and clear the role in each. That is fragile, and any path I miss brings the bug back. Instead I make the mark carry a snapshot: the new name, output extension, start and end columns joined with newlines. ConvertedEarlier then holds only while the stored snapshot equals the row's current texts. An unset mark is an invalid QVariant, so a row never marked stays unmarked. A missing row yields an empty string.

Other settings, such as the run's profile, decide the rest of the output, so I leave them out of the snapshot on purpose. If the row is edited back to its old texts, the mark counts again. That seems right, because the output would be identical. Journals that restore the flag probably go through SetConvertedEarlier, but I should check they don't write the role directly. A test should mark a row, edit one of the four texts, and expect ConvertedEarlier to be false.